The writing form for board posts and mail talks to the server wrongly. When someone opens the form, closes it without sending and opens it again, a second "W\n" goes to the server, although the server is still waiting for the first upload on that connection. If the socket reconnects in between, the client still believes its old announcement counts. An upload can also be queued on a connection that is still being set up, and it is silently lost if that connect fails.

The announcement should follow the server's state on each connection. Separately, opening the form should no longer blank the game's screen: the form is a desktop window beside the game, and the game keeps running.

Today CMailWriteDlg records a single bool, m_announced. Announce sets it when "W\n" goes out, and DestroyWindow clears it on the idea that the next opening announces afresh. SendUpload sends a "W\n" of its own whenever the flag is clear, and it ignores whether that send worked. It then clears the flag and queues the upload on any non-null socket. The bool is wrong in two ways. The server keeps waiting for an upload for the rest of the connection after one "W\n", so clearing the flag on close makes the next opening send a redundant announcement. And the bool knows nothing about which connection it belongs to, so after a reconnect it claims an announcement the new connection never saw.

I plan to replace the bool with the socket the announcement went on plus that socket's connection count at the time. Storing only the pointer is not enough, because the board and mail sockets are probably reused across reconnects. So CMySocket gains a ConnectionNumber that counts the connects started on it. An AnnouncedOn(socket) helper holds only when the socket is the same object, the connection number still matches, and the socket IsOpen. MayAnnounce then takes the socket. The list code that calls it on the write button has to resolve the mail or board socket first and pass it to both MayAnnounce and Announce. Announce records the connection only after SendCommand succeeds. DestroyWindow stops touching the state, because closing the form sends nothing and the server is still waiting.

SendUpload refuses to send unless socket->CanSend(). An upload queued while the connect is still under way would be lost unseen if the connect failed, and returning 0 lets the caller know nothing went. If this connection has not been announced, it sends "W\n" first. If that send fails, it sends nothing more, because an upload without its announcement is useless to the server. Once past that point it clears m_announcedOn, so the next upload is announced again. The header comments for MayAnnounce, SendPost and SendMail need to describe the per-connection rule.

Apart from that, OpenWritingDialog currently restores the palette, clears the back buffer and flips before opening the form. That made sense when the form covered a frozen screen. With the form as its own desktop window and the game still presenting frames, the clear only blanks a frame the game redraws anyway, so I drop it and the CDisplay include. The input gating that kept presses from the game window while the form is up probably lives elsewhere and needs to change to match.

The existing test should now show the following on one connection. A close without sending, then a reopen, gives no second announcement: Announce returns 0. The later upload arrives after the single "W\n". Once that upload has been sent, Announce returns 1 again. The test for the case with no desktop should call MayAnnounce with the mail socket. The input test should show the game view receiving button down, button up and key events while the form is up. The frame should see no focus loss, including a FocusLost that arrives after the form is gone.